On dated networks (ones whose rules carry a calendar), the train-run tables keep a separate two-byte departure day for every kept stop of every train, including stops where nobody can board. That parallel array adds memory for every stop in the timetable, and only the boardable stops ever need a day. The day each run departs a boardable stop should be stored with that stop, and the extra per-stop array should go away. Station, flags and departure spans must stay correct, and the reported memory footprint should shrink to match.

Today, when the network is dated, the constructor walks each kept stop of a train. It works out the departure minute from the running arrival, takes `runDayOf` of it, and pushes that day as an `int16_t` into `days`. This happens before the `canBoard` check, so non-boardable stops get an entry too. Boardable stops then feed the day and the minute into the departure spans. At the end, `days` becomes `departureDays_`, and `bytes()` counts it. The old comment argues that 16 bits suffice because a run crosses midnight at most once a step.

That is a whole parallel array indexed like `stops_`, and only its boardable entries matter. `Stop` already packs the station and a flag into `place`, and the stop layout leaves ten bits for a day. So I will take a reference to the stop, skip it if it cannot board, and OR the day's bits into `place`. Non-boardable stops keep their `place` untouched. I prefer this to a narrower side array or one covering only boardable stops, because either would still need its own storage and indexing. Folding the day into the stop removes the array and its term in `bytes()` entirely.

Ten bits is a hard limit, and the day bits must never overlap the station or flag bits, so the bit helper on `Stop` needs checking. Departure days must fit that width, negative or far-off days included. Whatever `runDayOf` can return has to be clamped or encoded deliberately, not silently truncated. The query side probably has to agree on this. In `ProfileSearch` the run days are now narrowed to near days, which looks like the matching restriction. I still need to check that every reader of `departureDays_` now decodes the day from `place`, and remove the member and its accessor from the class declaration. Undated networks never touch `place`, so they are unaffected.

A test should build a dated timetable with a run that crosses midnight. It should then check that each boardable stop decodes to the right day, and that station and boarding flag still read back intact. It should also check that non-boardable stops carry no day bits and that spans are unchanged. Finally, it should confirm that `bytes()` shrinks by the removed array.